The simulated text layer cannot make a code-page conversion fail the way Windows does for input it will not translate. Because of that, the converter's handling of a refused conversion cannot be tested. A test should be able to have every conversion to or from one chosen code page fail with ERROR_NO_UNICODE_TRANSLATION. The converter is expected to give empty output and still succeed.

Today SimText::ConverterForCall resolves the code page, mapping kCodePageAnsi to GetACP(), and opens an ICU converter for it. The only failure it can produce is ERROR_INVALID_PARAMETER, for bad arguments or a code page ICU cannot open. There is no way to simulate the system declining a code page it otherwise supports. I'll add a set-up call that takes an optional code page and store the value in the SimText, guarded by the existing lock_ because tests set it while conversions may run. ConverterForCall checks it after the argument checks pass, against the resolved page, so a refused page named through the ANSI alias fails too. On a match it sets kErrorNoUnicodeTranslation and returns nullptr at once, so the fallback INVALID_PARAMETER does not overwrite that error. Passing nullopt restores normal conversion.

The test should refuse 65001 only after OpenConverterById succeeds, since opening may probe the page. It should cover three directions: 8-bit to UTF-16, UTF-16 to 8-bit, and 8-bit to 8-bit through UTF-16. It should also cover ConvertToWide. Each case checks that the output is empty and the call still succeeds.